Converting pages whose sizes differ to a fixed pixel size is not possible today. Percent scaling applies one factor to every page, so the resulting images come out at varying pixel sizes. Users want every image to have a chosen number of pixels on its longer side, its width, or its height. The other side should keep the page's proportions, so that mixed-size documents give uniform output.

Today TCustomSize in percent mode holds one Factor, and ConvertPage passes it straight to SetResolutionFactor, so the same factor applies to every page whatever its size. To fix a side in pixels, the factor has to be worked out per page from the page's points and the resolution. I will add a ScaleSide and ScalePixels to TCustomSize, plus a helper that builds such a size. A ScaledFactor function will compute target × 72 / (extent × resolution). Putting this inside percent mode, rather than adding a new unit, means ConvertPage changes at only one spot, and ScaleNone keeps Factor exactly as it is.

The renderer rounds sides up, so a factor that is a rounding error too large gives one extra pixel. I will nudge the factor down with nextafter until RasterSize gives at most the target on the fixed side, and at most the proportional ceiling (minimum one) on the other. A zero page dimension is treated as one point. On the CLI side, the new flags must exclude each other and also exclude --size and -r. Tests should check exact pixel sizes for awkward page sizes, and both orientations when using the longest-side mode.